SendMessageWithReply does not keep to its own time-out when it sends on a reliable channel that is at its bound. The send first waits for room for as long as the channel's separate room time-out allows, which can be far longer than the time-out the caller gave. Only then does it wait the full time-out again for the reply. A caller that asks for a short exchange can therefore stay blocked for a long time. The time-out passed to an exchange should cover the whole exchange, both the wait for room and the wait for the reply. If no room comes in time, the exchange should fail within that time-out. Plain SendMessage should behave as it does today.

Today Exchange calls SendMessage(payload, channel) and, if that succeeds, calls replyEvent->Wait(timeoutMs). On a reliable channel SendMessage goes through SendBuffer or straight to SendReliable, and from there to mReliable[channel]->Send. At the bound, that call waits for room in the channel's NetworkSendBacklog. The length of that wait comes from the backlog's own room time-out and has nothing to do with the timeoutMs the caller passed to SendMessageWithReply. A 100 ms exchange on a full channel can sit for the whole room wait, which a test can stretch to a minute through the SEND_ROOM override. After that it still waits another full timeoutMs for the reply. The caller's time-out bounds only the second wait.

I want one bound for the whole exchange. I'll use an absolute deadline taken from KT::TimeUtils::GetMillisecondCounter at the start of Exchange, not a relative time-out passed downward. A deadline crosses layers without each layer having to subtract the time it has already spent. It also gives the reply wait exactly what is left: deadline minus the counter after the send, clamped to zero so a send that used everything still ends at once. The one other option the code suggests is to give the public SendMessage overloads a time-out parameter. I won't do that, because those overloads are public and plain sends should keep waiting as before. Instead I'll add two private SendBefore overloads that carry the deadline. The two SendMessage overloads then just forward to them with NetworkSendBacklog::kNoDeadline, so their behaviour stays the same.

The deadline has to be threaded through the whole path. The LIBuffer overload's dynamic_cast shortcut has to forward it to the send-buffer overload. The null-message case of the send-buffer overload has to forward it back. SendBuffer and SendReliable each gain a deadline parameter, and SendReliable passes it to the reliable channel's Send. In that class, Send takes the deadline with kNoDeadline as the default, so its other callers are untouched. Its wait for its turn and room has to honour the deadline and end with NETWORK_OBJECT_OUT_OF_MEMORY, with nothing numbered or kept, when no room comes in time. That part still needs a careful look on the backlog side.

Unreliable sends ignore the deadline. The datagram path through SendOnSocket does not wait for room, so passing the deadline into SendBuffer for the scratch buffer has no effect there. The reply wait still runs only when the send succeeded, as now. Going by the header comment, a send that runs out of time now returns the out-of-memory error, not NETWORK_RECEIVE_TIMEOUT. That comment needs rewording to separate "no room in time" from "no reply came", and the declarations in the header need the new parameters. The deadline is built by widening timeoutMs to std::int64_t before adding it. The remainder is probably never larger than timeoutMs, since the counter only moves forward, so narrowing it back to unsigned int for Wait should be fine.

There is a second header comment I'll touch while I'm there. It says the registrations hold what is read before the first SetCallback or SendMessageWithReply for it. That is worth stating now that a reliable send alone starts the receivers.

The test should fill a reliable channel to its bound with 1000-byte messages, checking HasRoom against the per-message kept size. It should set SEND_ROOM to 60000 and start SendMessageWithReply with a 100 ms time-out on another thread. The exchange must finish well inside any room wait, with the no-room failure, a null reply, and no further messages numbered on the channel. Plain SendMessage at the bound should keep waiting for room as it does today.